Canfield still carries its own copy of the move-and-score logic: its own points for foundation and tableau moves, and its own code for taking a card from the waste, the reserve or a pile. Klondike, Gate and Forty Thieves now share this work. Canfield should share it too, so scoring and card handling stay the same across games and a fix lands everywhere at once. Its waste placement, redraw of the waste and reserve areas, and lifting from piles should also use the shared table helpers. Play and scores must not change.

Today `CanfieldModel::Step` builds a local card array and takes cards itself. A waste move takes the top card and lowers `turnedCount`, never below zero. A reserve move takes the reserve's top card. A pile move calls `TakeRun`. Then a file-local `Place` puts the cards down and scores them with three constants: 10 for a card from the waste or reserve to a foundation, 5 from a pile to a foundation, and 5 per card from the waste or reserve to the tableau. `FillFromReserve` takes the reserve card by hand and calls `Place` too, then adds `kPointsAutoFill`. The other games have already dropped their local copies of this in favour of `tableau::MoveCards`. That call takes a callback for drawing a card from a hand place, so Canfield is the one left behind.

I'll replace `Place` with a small local `MoveCards(p, move)` that forwards to `tableau::MoveCards` with the tableau arrays, `kFirstFoundation` and `kFirstPile`. The callback is where Canfield differs from the rest. It gets the source place. For `kReservePlace` it takes from the reserve. Otherwise it is the waste, so it lowers `turnedCount` (clamped at zero as before) and takes the waste top. Lowering the count before the take instead of after makes no difference, since the take does not read it. I'd rather not add a Canfield-specific flag to the shared helper, because the callback already exists for exactly this kind of difference.

`FillFromReserve` becomes an ordinary move built with `tableau::MakeMove(kReservePlace, p.reserveCount - 1, kFirstPile + pile, 1)`. The index is the reserve's top, and the reserve count must be read before anything is taken, which holds because the move is built first. `before` is now captured before the card leaves, but that changes nothing because points are untouched until the move is played. The scoring constants disappear here. That is only correct if the shared helper scores hand-to-foundation, pile-to-foundation and hand-to-tableau the same way Canfield did. Gate's removed values match, and a hand move is always one card, so Canfield's per-card 5 equals Gate's flat 5. Even so, I need to check the shared implementation directly, including that the waste and reserve both count as hand places there.

The view side gets the same treatment. `PlaceAt` for the waste uses `Place::WasteAt`, which folds in the `WasteTop` calculation with the same arguments. `DrawOwnPlace` currently pairs `RestoreBackground` and `AddDirty` by hand, and the waste branch returns early. An `AreaRefresh` guard built from the same rectangle and the `present` flag handles both steps, and the early return stays correct. I must convert the old argument order (left, right, top, bottom) into the rectangle order {left, top, right, bottom} without swapping anything. The reserve rectangle's right and bottom can go inline, since nothing else uses them. `LiftFromPiles` now has a shorter form, and I'll call it with just the piles. Its geometry presumably comes from the game's place layout now, which I should confirm matches `ColumnX`, `kTableauY` and `kTableauStep`.

Other callers of the removed `Place` need checking, though the only uses are inside this file. `AddDrops` and `CanMove` stay as they are.

Tests should pin the points from `Step`:
- 10 for waste or reserve to a foundation.
- 5 for a pile run to a foundation.
- 5 for waste or reserve to a pile.
- nothing for a pile-to-pile move.
- 10 in total from `FillFromReserve`: 5 for the move plus 5 for auto-fill.

They should also check that `turnedCount` goes down by one on a waste move, stays at zero when already zero, and is untouched by reserve moves. The reserve and waste counts should shrink by one. Finally, a redraw of the waste and reserve should mark the same dirty rectangles as before.